When the program registers itself with the user's desktop, it installs its MIME types and its .desktop entry but not its icons. The entry and the project file type have no picture in menus, launchers and file managers, and show a generic one instead. The program folder already holds its icons laid out as a hicolor theme tree. Registration should copy them into the user's own icon theme. It should report a change when any icon was written, and the desktop should see the new icons at once, even where the theme is read through a cache.

InstallDesktopIntegration now writes two things through writeIfChanged. One is the MIME package under the user's mime folder. The other is kerbo.desktop under applications. A change to either runs the matching database tool through refresh(tool, folder), which finds the executable on PATH and runs it with the folder as its only argument. Icons are never touched. The entry and the MIME type can name an icon, but nothing puts one where the desktop looks, so a generic picture shows.

The program folder ships a tree of the hicolor icon theme. I will walk it with QDirIterator over files in all subdirectories. Each file is copied to the same relative path under data plus "icons/hicolor", using the existing writeIfChanged, so unchanged icons are not rewritten and the result stays a plain "did anything change" flag. Walking the tree is better than listing icons by name: new sizes or formats then need no code change. If the source folder is missing, the iterator yields nothing and the function reports no change, which is correct.

A theme folder that has icon-theme.cache is looked up through the cache alone, so new files stay invisible until it is rebuilt. The update tool needs several arguments (-q -t -f and the folder), so refresh has to take a QStringList instead of one folder. The two existing calls become single-element lists. I only rebuild the cache when icons changed and the cache already exists. Creating one where none exists would hide any icons that other programs add later without updating it. If gtk-update-icon-cache is not installed, refresh quietly does nothing, as it already does for the other tools. The overall return value now also includes the icon flag.

A test should give the program folder a small hicolor tree and point the data home at a temporary folder. It should then check that the icons land at the same relative paths, that a first install returns true, and that a second identical install returns false. If possible, it should also check that an existing cache triggers a rebuild without failing when the tool is absent.